The UI smoke test only fails when the engine reports failures. Warnings the engine raises during the run pass silently, so regressions that show up only as warnings go unnoticed. The test should also fail on engine warnings and print them alongside failures.

Right now the test's final check is that `m_rig.failures->failures()` is empty. On failure it prints `failuresText()`, which joins each failure as "source: message", one per line. The failure collector apparently also keeps `warnings()`, which I take to be plain strings since they concatenate directly with a string literal. The test never looks at them, so a run that logs warnings still passes. That leaves a blind spot: something can go wrong in the engine without being bad enough to count as a failure.

I'll leave the failure path as it is and extend it. `failuresText()` appends each warning prefixed with "warning: ", so the message tells the two kinds apart. The assertion then requires both lists to be empty. I'm keeping one combined check rather than two separate QVERIFY2 calls so a single message shows everything at once. The "opened >= 5" check stays as it is. I should still confirm that a clean walk through the dialogs produces no warnings today; otherwise the test will start failing right away.